The batch command and the window disagree on which stored option texts are acceptable. For a value such as Option1=0e5, the batch command should refuse before it touches any workbook, exit with status 2 and give the window's sentence. It should not guess a mode for that slot.

Today the headless job converts an option with its own settingToBool. That function matches "true"/"false" case-insensitively, then falls back to parseDecimalNumber. The window's restore uses parseBoolean, and its tests show that it accepts padded forms like " 1 " or "\ttrue", which settingToBool rejects. It probably treats exponent forms like "0e5" differently from the sheet-list number parser as well. A job file can therefore run headless with a meaning the window would never give it. The conversion also happens lazily, per slot, while workbooks are processed, so a bad value can surface halfway through a run.

I will make StoredJob use the window's parser and its refusal sentence. I will also add an up-front pass, readAll, that checks every stored option in the restore's order, including options that are clear, before any work starts. Only throwing from appendOption would still let earlier workbooks be written. The batch test should pin down all of this: status 2, the exact message prefixed with "quillmarch-batch: ", empty stdout, no out/a.xlsx, and the source header still reading "Old".